Sizing logic is repeated in several places: the belt-drive test is spelled out inline, and the HTML report and plain sizing each chain validation, body load and motor checks themselves, validating twice. Unify these so the paths cannot drift apart while results and error messages stay identical.

Right now GetRepeatAccuracy decides belt versus screw by comparing ModelCaptions().DriveType against the two literal names "单轨皮带型" and "双轨皮带型". Any other place that needs the same answer has to repeat that string test, so I want it answered in one place and GetRepeatAccuracy just picking "0.05" or "0.01" from that. CaculateSizing runs Validate, then CaculateBenTiFuZai, then CaculateMotorCapability. CaculateAllHtml repeats that same chain inline. The body-load step is meant to validate its inputs first, which makes the separate Validate call a second pass. Before relying on that I check that CaculateBenTiFuZai really does validate first and writes the same ErrorMessage; otherwise dropping the call would let bad input get further.

So CaculateSizing becomes body load then motor capability, and CaculateAllHtml calls CaculateSizing rather than keeping its own copy of the chain. On failure it still sets CaculateAllHtmlResult to false and leaves the previous report alone. Tests should check that invalid input is still refused with the same message through both entry points. They should also check that both belt drive types give 0.05 and every other drive type gives 0.01.